The IPL panel in the main window has no way to start a brand-new placement from scratch. A user can only work with instances that already exist in a file, or paste copies of them. The panel should offer a New action. Once a placement file is chosen, it should let the user pick an item definition from the loaded IDE files and add a new instance of it to that file. The new instance should be linked to its definition, selected in the map view and highlighted in the placement list, so the user can see it and edit it straight away.

The main-window tests already cover placing an item at the centre, selecting, dragging and saving. Nothing yet checks that the panel can create a placement from a chosen definition. The map view is getting a `newObject` path that opens the IDE chooser and appends an instance to the current destination. Its own tests cover the cases with no destination (the "Paste Item" message), a cancelled chooser, and where the new instance goes in z. Here I want the whole round trip through the panel's `newButton`, which is what a user will actually press.

The test first selects a destination by clicking the first row in `fileView`. The button should only work once that context exists, so I assert `newButton->isEnabled()` before clicking it. The chooser is modal, so a `DialogDriver` callback drives it. In that callback I cast the widget to `CIDEChooser`, pick the first top-level entry in `fileList`, then a row in `itemList`, and press `okButton`. I send the press and release on `fileList` as separate events. That way the choice goes through the same mouse handling a real click would, rather than setting the selection directly, which could skip whatever fills `itemList`. Loading the definition probably prints to stderr, so a `StderrCapture` collects that output and the test reads it off, keeping the run quiet.

The test should pin down four things. The destination IPL gains exactly one instance. That instance, at index `before`, has a `definition`. The map view's `selectedUid` is that instance's uid. The panel's `placementView` current row is `before`, which shows the list was refreshed and follows the selection. The test needs `idechooser.h` for the chooser type and `QTreeWidget` for `fileList`. The rest stays on the existing helpers.